The studio now has a problems dock, a map dock with an option to draw the whole map, and find and go-to navigation. The performance goals in the runequill benchmark say nothing about them. A slowdown in typing with both docks open, or in drawing the map on large projects, would go unnoticed. The goals should cover these, including a fixed time ceiling for drawing the whole map of a 300-page project.

The goal list in runequillGoals checks scaling with costRatio, which compares a 32767-page time against a 100-page time under a factor. It also lists reportRatio entries that only report a figure and give no verdict. Keystroke and Apply are already covered this way. The new docks need the same treatment. A keystroke with both docks open should stay within 1.5 times its 100-page cost at 32767 pages, and showing a page on the map within 2.0. Drawing the whole map is a different case. MapView draws the whole map only when the project has at most wholeMapLimit pages. A ratio against 100 pages says little there. What matters is an absolute bound, so I need a goal that has no baseline.

Nothing in the file judges a single time against a fixed limit, so I'll add timeLimit. It builds a GoalLine with the limit written as "<= " plus formatSeconds(seconds). It reuses lookUp, so a missing measurement is handled the way the other goals handle it: it returns the line early. Baseline and ratio show "-". The goal passes when the time is at or under the limit, and the bound is inclusive. I'll put timeLimit between the two anonymous namespaces and leave it outside them, so it probably needs a declaration in the header. The measurement names dockedKeystroke32767, dockedKeystroke100, mapPage32767, mapPage100 and wholeMap300 must exist and match the names the benchmark records, which still needs a check. A test should pin down three things: pass at exactly the limit, fail just above it, and the missing-measurement line.